Applying permissions to a form that has no permission rows for the current user still maps all its controls and reports any keys the form repeats. When nothing applies, the form should not be mapped and nothing should be reported, so users see no pointless warnings.

Today `aplicarPermisos` opens the permission query and then calls `MapaControles()` right away, before it reads any row. Building that map is probably where repeated control keys get noticed and reported. So a form the user has no rows for still pays for the mapping and still reports its duplicates, even though nothing will be looked up. A test expecting `aplicar()` to return one report with no permission rows reflects this, and it has to change to expect an empty result.

I will move the map lookup inside the `while (filas->Siguiente())` loop, so the first row that needs it builds it. Because `MapaControles()` returns a const reference, it probably caches after the first call, but I need to confirm that so later rows don't rebuild it. The alternative, checking whether the query is empty before the loop, would need a peek the cursor may not offer. Once a row exists, the repeated-key reports still appear as before. Tests should pin two things: an empty report with no rows, and unchanged behaviour once rows are granted.